When a transfer runs with followable-redirect handling and is stopped early, the client computes the redirect target by reading the response's Location header without checking that it exists. A redirect-style response with no Location header, or a transfer stopped for some other reason, therefore dereferences a missing value and can crash the process. Such responses should instead come back as ordinary responses, with no redirect target set. Header parsing should also deal with empty header lines before anything else looks at them.

Right now `perform` sets `t.redirect_url` whenever `skip_body == SkipBody::FollowableRedirect` and `t.stopped` is true. It calls `resolve_reference` on `*t.response.header("location")` without checking for null. `stopped` only records that `on_header` returned something other than n and ended the transfer early. It does not prove that a Location header was recorded, and a 3xx without one is something an upstream can send. I fetch the header pointer once, require it to be non-null, and base the decision on `t.skips_body()` rather than the raw flag. That ties the redirect step to the case where the body was actually skipped, not just any early stop. I still need to confirm that `skips_body()` means exactly that on `Transfer`. When Location is missing, `redirect_url` stays unset and the caller gets the 3xx as a plain response.

In `on_header`, the empty-line guard currently sits after the status-line branch in the else-if chain. I am moving it to the top so that no branch, and no later code, ever runs on an empty view. The `line.front()` check in the folded-continuation branch then rests on that early return. While I'm in `perform`, I am also rewriting the `connect_to` entry with `fmt::format`, which means adding the fmt include. The output stays the same: IPv4 as "::addr:" and IPv6 in brackets.

Tests should cover four cases. A followable 3xx with no Location must return normally with no redirect URL. A 3xx with a relative Location must resolve against the effective URL. A folded header must still join onto the previous value. Pinning an IPv4 and an IPv6 address must produce the expected connect-to strings.